The validator's table-driven test covers small out-of-range `castles` values for a province but not the extreme 64-bit ones. A value at either end of the signed range could overflow or slip past a bounds check. Each extreme should still produce the expected error message.

The `ReportsTheFirstBrokenInvariant` table already checks province 10's `castles` at 8, which gives "castles outside bounds.", and at -1, which gives the capacity error because capacity is checked first. Neither input probes arithmetic at the edges of int64. If the capacity check adds `castles` to another count, or the bounds check negates or subtracts it, then the minimum or maximum value could wrap. The validator would then skip the expected failure or report a different invariant. I still need to read the validator itself to see how it combines these numbers.

The added rows mirror the existing ones. -9223372036854775808 should fail with the same capacity message as -1, and 9223372036854775807 should fail with "castles outside bounds." like 8. These rows pin down that the check order and messages stay the same at the extremes. The existing queue case already uses the int64 minimum, so the JSON parsing probably handles these literals. If either new row fails, the fix belongs in the validator's comparisons, for example checking ranges before doing arithmetic, and the tests should not be loosened.